When a caller hands the stitcher's depth step a ready-made parallax flow, it is triangulated exactly as given. DIS flow often loses a near object in front of a far background and assigns it the background's parallax, so the depth is badly wrong there. The depth step should check a given flow against the stereo pair. Where the pair contradicts it, the engine's own matching should take over, and only there. A flow the pair supports should be used unchanged. Flows of the wrong type should be ignored, as wrong-sized ones already are.

Today calcDepth falls back to the engine's matcher only when the flow is missing. It releases the flow when its size differs from the pair, then runs calcDepthFromPair and uses the matched disparitySideBySide. Any flow of the right size is trusted and triangulated. The existing test uses a constant flow of -2 over the whole pair. It checks the printed "use given disparity" line and the triangulated value at column 64.

The trouble is DIS's reach. A constant shift is followed through the pyramid, but a small region whose parallax differs sharply from its surroundings gets the surroundings' value. That is exactly a near object over a far background. The flow is wrong there, and nothing notices. I don't want to throw away a good flow, and I don't want to always run the matcher either. The matcher is the expensive path, and the existing test relies on it not running.

So I check the flow against the pair itself. Each half is one eye's horizontal correspondence: negative for the first eye, positive for the second. Two checks apply. First, the two directions should agree, within 1 pixel as kMaxDisagreement. Second, the patch a pixel points at should look like its own, with a 5×5 mean error under 4 grey levels. tarsin::flowPatchError and tarsin::unreliableFlow give me both checks, and a new private mendUnreliableFlow wraps them. If no pixel fails, I return without matching. Otherwise I run calcDepthFromPair once and turn its positive disparity into a candidate flow per half. That means negating it for the first eye, and resizing it with resizeFlow if the size differs. I replace a pixel only where it is unreliable and the candidate's patch error is lower. Keeping the given flow where the match fits no better avoids swapping one error for another. The record from that match is kept in `matched`, so it can be reused.

Edge cases come next. I now also drop a flow whose type is not CV_32F, since the checks read it as float. The given flow is cloned before mending, so the caller's buffer isn't modified in place through the shared header. If the halves don't match the views' sizes, I skip the mend rather than guess. Odd widths are a small worry, because half is cols/2. The header comment on calcDepth must state the sign convention and the new behaviour. The DIS options documentation gets a note on reach that points to this check.

The existing test has to change. A uniform -2 across both halves is not a consistent pair flow: the second eye should point right. A flat 2-pixel shift on the fixture's pair would also probably fail the patch check and trigger matching. I'll make it -8 on the first half and +8 on the second, with cameras at 4.0, and adjust the expected triangulation to divide by 4. It should still print "use given disparity" and nothing else.

The new test builds layered pairs with makeLayeredPair. One has background 4 and object 28, the other background 6 and object 40. Each gets a flow carrying only the background parallax. It pins down three things. calc_depth_sgbm runs exactly once. The object interior in both halves ends within 0.5 of the true parallax. The background keeps the given value exactly. I'll print the medians for diagnosis.